The UDP search listener and the router listener each bind their port with the same hand-written steps, and the error text and cleanup are written twice. This should be one shared behaviour, so both listeners report a failed bind the same way and cannot drift apart.

Today TNEV_IOTUDP::setActive and TAddRouter::Listen each bind FUDPSvr to QHostAddress::AnyIPv4 on FPort with DontShareAddress. On failure each copies errorString() into FError and closes the socket before returning false. Only the search listener carries the comment on why sharing is refused. Any fix to how a bind is done or reported has to be made twice, and the two copies can already differ, as the comment shows.

I will move the bind into one helper, BindUDPPort, in a small header of its own. It takes the socket and port and returns an optional error text, so the caller stores it in FError, logs under its own category, and returns false. The helper has to keep the no-share rule, so a port held by another program is still reported rather than split, and it must close the socket on failure because the callers no longer do. A test should check that binding a port another socket already holds fails with a non-empty FError for both listeners, and that the socket is closed afterwards.